When the line sweep searches for a device, it asks the likely addresses in a fixed order on every line and puts the address last used at the end. A device still at its remembered address is therefore asked for last. The remembered address should be asked first on each line, ahead of the other likely ones, so the usual case is found with the fewest probes.

Today the likely-address list for each line is 1, 2, 3, 247. The address last used is appended only if it is not already one of those. With a last-used address of 9 the order is 1, 2, 3, 247, 9. With 247 it stays at the back. Either way the address most likely to answer is asked last.

I want the order built with the last-used address at the front, followed by 1, 2, 3 and 247 with no duplicate. So 247 gives 247, 1, 2, 3 and 9 gives 9, 1, 2, 3, 247. The edge cases keep their current results:
- 0 means nothing is remembered.
- 248 is probably outside the usable range and stays out of the list.
- 1 is already first, so it comes out the same.

I am not changing how the second pass walks the remaining addresses. The first pass simply asks in a different order.

The order test needs its expected lists updated for 247 and 9, keeping 0, 1 and 248 as they are. In the run test, a device on 4800 none at the remembered address 9 is still reached on the 12th setting. Eleven earlier settings each still cost five probes. On the 12th line, though, the device now answers on the very first probe, so the count becomes 11 * 5 + 1. The comment there should say the last-used address is asked first on each line. The other cases use no remembered address and keep their counts, which confirms the change only moves the remembered address.